The bracket-expression matcher spells out the same scan for "[:name:]" classes in two places and the same scan for "[.x.]" collating elements in two more. A fix to one copy can easily miss the other. The routine that replaces a file on disk also has its own write loop. Unlike the writer the document code uses, it hands the whole remaining buffer to one write call and does not split very large contents into pieces. I want each of these scans and the write loop to exist in one place, with matching and saving behaving exactly as they do now.

In matchBracket, a "[" followed by ":" starts a scan that collects characters until ":]". It gives up as soon as classNameCharacter rejects one. The first copy, on the matching path, builds the name, calls inClass, and on failure resets p to the saved start and treats the "[" as a plain member. The second copy, on the path that skips the rest of the bracket after a match, runs the same loop without keeping the name and restores p the same way. For "[.x.]" there are two more copies, one for the low end and one for the high end of a range. Each scans to ".]", fails the whole bracket on a zero code, counts the characters between, and requires exactly one.

I will pull out two small helpers. readClassName takes the position of the ":" and an optional name pointer, so the skip path can pass nullptr. On success it moves *p past ":]". On failure it leaves *p untouched, which replaces the manual "p = start" resets. The scan still stops at the terminating zero, because classNameCharacter accepts only codes from 'a' up to but not including 'z', so 0 is rejected. readCollatingElement returns the single character through an out parameter and only moves *p on success. Callers already return Bracket::Fail when it returns false, so leaving p alone then costs nothing. Instead of counting, I check that the closing "." sits exactly two past the opening one. That is the same as a length of one, and the element is pattern[start + 1], as before.

I am not folding "[=x=]" into these helpers. Its check is a fixed lookahead of a few positions, not a scan, and sharing code would not make it clearer. I am also keeping class-name parsing and collating-element parsing as separate helpers rather than one with a delimiter parameter, because their failure rules differ. A bad class name turns the "[" into a literal. A bad collating element fails the whole bracket.

writeFileReplacing has its own write loop after the optional fchmod. The document file code has a writeAll that loops on EINTR, fails on a zero or negative result, and caps each call at 1 << 30 bytes. copyFile and writeNewFile repeat the uncapped loop as well. I will make writeAll shared and declare it in the common header the document code will include (probably common/filesys.h; that still needs a look). Then writeFileReplacing becomes a single expression, and its short-circuit keeps the current order: if fchmod fails, nothing is written. The fdatasync and rename steps after it stay as they are. The one deliberate change is that huge contents now go out in pieces of at most 1 << 30 bytes instead of one oversized request.

Other places have to follow. The static copy in the document code goes away. copyFile and writeNewFile call the shared function. The build must make the declaration visible everywhere writeAll is used.

Tests should pin the unchanged matching. A known class matches, and an unknown class name is handled as today. A name with a character outside the accepted range, such as a digit, leaves the "[" as a literal member. An unterminated "[:" inside a bracket behaves as before. "[.a.]" matches alone and as either end of a range. "[..]", "[.ab.]" and an unterminated "[." fail. A bracket that already matched still skips correctly over a following class or collating element. On the write side, a test should save through writeFileReplacing with and without an exact mode and check that the contents and permission bits are right. A multi-gigabyte write is impractical in a unit test, so the piece size is probably best left to review.